When a coordinator runs the export in batch over many CVs, the closing summary cannot say how many co-authors each delivery file carries. Today the only place that decides which co-authors reach the file is the XML writer itself, and it works only inside a live export. The summary needs that count read straight from a saved session folder, and it has to match exactly what the writer would put in the file. If the summary says one number and the file holds another, coordinators lose trust in the report. A session whose files cannot be read should not stop the batch.

Today `TCoAutores::Gerar` opens its tables through `AbreTabela`. It first reads `Fl_Producoes_Selecionadas.cds` and gathers the set of `SEQ_PRODUCAO` keys, returning early if that set is empty. It then walks `RE_CoAutor_Producao_RH.cds`. A row is skipped if its production key does not parse, is null, or is not in the selected set. Otherwise its `SEQ_COAUTOR` is added to the set when that key is above zero. If no co-author key survives, it returns before opening `En_CoAutor.cds`. Otherwise it goes on with the co-author rows from that table. This selection logic sits inline in the writer, so anything else that wants the same set has to copy it.

The batch summary wants that number per CV, read from a finished session folder and not from the writer's own runtime. The production counts are being handled the same way, through a helper that reproduces the writer's family walk. Copying the authorship loop into the counter would let the two drift apart the first time someone changes the filter, for example the `chave > 0` rule or the null check. Running the whole writer and counting XML elements would also give the right number. It is much heavier, though, and needs the session machinery loaded. So I will lift the loop into a free function that takes the selected-productions and authorship datasets and returns the co-author set. `Gerar` calls it with the tables it already opens, so the writer's behaviour stays as it is. A second function loads the three files from the folder, using `plat::pathNoCase` over `plat::withSlash` so file-name case does not matter. It calls the shared function, then walks `En_CoAutor.cds` and counts the rows whose key is in the set. That last step matters because only co-authors the co-author table actually holds reach the file.

On edge cases, the counter keeps the writer's early exits. If nothing is selected, it returns zero without loading the authorship file. If the set is empty, it returns zero without loading the co-author table. That way a session with no productions does not fail on a missing file it would never need. Rows in `En_CoAutor.cds` with a null or non-numeric key are skipped. If that table held the same key twice, the counter would count both rows. I still need to check that the writer emits one element per matching row, so that the two agree on duplicates. A missing or unreadable file raises an exception. The caller in the batch tool wraps the counting in a catch-all and leaves the counts unknown, which suits a summary.

Besides this file, the header needs both declarations (and `QSet`), and this file needs the `platform/FileOps.h` include for the path helpers. The batch tool's session-counting step calls the new counter next to the production counts.

A test should build a session folder by hand. It needs some selected productions and some unselected ones. The authorship rows should include a null production key, a zero co-author key and a co-author shared by two productions. The co-author table should lack one of the selected keys. The test then asserts that the count equals the number of co-author elements the writer produces for the same folder. Separate cases should pin down that an empty selection gives zero, and that a folder missing the production selection file raises.